Recording a finding into the consultation table works, but the code behind it is hard to follow and hard to check. One button handler gathers the form, runs the position and follow-up checks, applies the weighting rules for code N, picks the CIM 10 and CISP codes and writes the row, all in one block. Query helpers are copied between source files. List items use bare role numbers, and "-1" stands for the top level. Debug output always prints. I want this split into readable pieces that share the query and role conventions of the rest of the app, with trace output that can be turned off. What gets recorded must not change.

Today on_btAjouterRC_clicked builds the ticked criteria ids from the selected items' Qt::UserRole data. It reads the position and follow-up letters through checkedLetter, which takes pairs of button and letter and ignores hidden radios. It then checks for a duplicate row and stops if either letter is missing. For code N it may ask the doctor to confirm incomplete criteria. Next it calls chooseCodes, looks up the title, and writes ten columns into sessionModel. chooseCodes itself has two branches. With nothing ticked it lists every rule of the RC. Otherwise it walks the coding rules and keeps only those whose criteria match. This file also holds its own firstColumn and lastRow helpers, and the RC list loader repeats the same exec, loop and stoppedOnError pattern, which the criteria loader repeats with its own lastError check.

The trouble is not a wrong result. The same concerns are scattered and repeated. The helpers belong with the database code as qdb::firstColumn, qdb::lastRow and a row-callback qdb::forEachRow, so every file handles a statement that fails partway through in the same way. For these lookups that means nothing is used: half a list of criteria or rules would silently skew the weighting test or the code choice. The item role also has to be one named constant, browse::kIdRole. recordedTitle compares the selected RC item's id with currentRcId, and that only works if fillRcList writes the id under the same role that is read back here. Trace output moves to qCDebug(lcTrace) so it can be silenced.

I split the handler the way the code already reads. The form values go into a session::RowValues. A choicesAccepted step returns false where the old code returned early. appendSessionRow does the model writes. The order must stay exactly as it is: the duplicate check comes first, then the letter checks, then the N weighting test and its confirmation, then code choice, and the title last. That way a refused press never opens the code dialog. chooseCodes splits into rulesOfRcList and rulesMetByTicks, and the selection logic after them stays untouched. Keeping both branches inline was the other option, but each branch is a self-contained way to gather candidates, and separating them makes the single-candidate, several-candidates and no-candidate paths visible.

I need to check a few edge cases. In rulesOfRcList, a statement that fails to run and one that stops on an error both have to give an empty CodeChoice, as they do now, so the fallback to the RC's default codes still happens. Rule ids that are not plain integers are still skipped before being put into SQL. When criteria are ticked, the logged statement text is empty, the same as it is now. checkedLetter must still skip a checked but hidden radio. Swapping the pair order to letter first with a QRadioButton is fine if positionButtons and followUpButtons list the same letters and buttons as the inline lists they replace. The "-1" literal becomes kTopLevel in both mandatoryCriteriaMet and criteriaOfClass, so the two cannot drift apart.

Other parts have to move with this. The class header needs declarations for the new members. positionButtons and followUpButtons need definitions, probably shared with the form-reset code. The qdb helpers and lcTrace have to exist and be reachable through the existing includes plus browse/rcqueries.h. The criteria loader and the RC list loader should switch to kIdRole at the same time, and any code that still reads Qt::UserRole needs a look.

A test should cover several paths. A duplicate press records nothing. A missing follow-up letter gives the follow-up warning, or the position warning when the position is also missing. A missing position alone gives the position warning. Follow-up N with unmet mandatory criteria records only after confirmation. A hidden checked radio counts as no choice. For code choice, the test should cover one candidate, several candidates with the default entry added, and none, which falls back to the default codes. It should also check that a rule-list statement that fails gives no candidates rather than a partial list.